On the death screen, pressing Escape should only leave by the screen's "НАЗАД" button. It must not also trigger ending the game. Escape should behave the same on every screen, closing the way back without any side effect. A test should guard this.

The keyboard test walks every screen listed by openings(). For each one it checks that the first useful control has focus. It then presses Escape and checks the screen's visibility against opening.escapeLeaves, and if Escape leaves and the screen is not Form12 it checks that Form2 is shown again. Nothing checks what else Escape sets off. On the death screen, Escape probably reaches a default or auto-default button that ends the game, so an "end" event gets recorded even though the screen seems to go back correctly. The actual fix belongs in the screen or dialog code and still needs a look there, most likely at how Escape is routed to "НАЗАД" and whether some other button also reacts.

Rather than write a separate death-screen test, I'll add one assertion to the shared data-driven test: after Escape, game.services.events must not contain "end". This covers every screen, including ones where Escape does not leave. I'm assuming events is cleared for each row, and I need to confirm that. I'll also extend the comment so it states that Escape presses nothing else.